A picture inside a PRE element whose width is given in percent loses its size. For example, 50% of a 380-pixel content width should make it 190 pixels wide. After the PRE is laid out, the picture ends up shrunk, and the width reported for the PRE no longer covers it. The picture should keep the share of the width it was laid out with.

Today `TPreFormated::Layout` runs `TSection::Layout` with the real width, which sizes the pictures correctly. Afterwards it calls `MinMaxWidths` to fill `max_width`. But `MinMaxWidths` calls `LayoutObject` on every picture with a width of 0 before measuring the line. That overwrites the percent-based size from the real layout, and the measured max is then based on the shrunk picture. `MinMaxWidths` itself is right to size pictures against 0, because when widths are asked for before layout, that is what a percent should contribute. It is just the wrong call to make after a real layout.

I will split the measuring part into a private `MeasureLine(min, max)`. It recomputes `stored_max_` from `PieceWidth` over `TextLength()` and caps the min at `kMaxMinWidth`. It still remeasures whenever there are pictures, since they can change size while loading. `MinMaxWidths` keeps its early exit, sizes the pictures when `Document` is set, then calls `MeasureLine`. `Layout` calls only `MeasureLine`, so the pictures keep the sizes the layout gave them. A test should lay out a 400-pixel page with a 40×30 picture at 50% inside a PRE. It should check that the box is 190 by 143 and that the page's max width is at least 190.